When a multipart upload's part submission is interrupted during a write, the stream rolls back its part counter but still counts that part's bytes in the total upload size. The reported size then overstates what was actually handed off. It should count only parts that were really queued.

In PutObjectStream::append, I increment parts_submitted and add the buffer's size to upload_size before building the PartTask and enqueueing it. If the enqueue returns kSubmitInterrupted, the comment says nothing was queued, and the code decrements parts_submitted before calling interrupted_at("write"). It never takes the bytes back out of upload_size, so the byte total drifts from the part count. By the time I reach that branch the buffer has already been moved into the task, so I can't reread buffer.size(). I need to save the size in a local before the move and subtract that same value.

I only roll back on the interrupted path, the same one that already undoes parts_submitted, so the two counters stay in step. Other failure paths still need a look to see whether they should undo the count. A test should interrupt a submission and then check that upload_size equals the sum of the parts that were actually queued.